The headless test backend and the Form class carry accessors and state that nothing uses any more. The headless backend records whether text input is on, can advance its clock by hand and can report its queue length. Form still offers a reference-returning background alongside the shared one. Trim these so the interfaces only show what callers actually depend on.

HeadlessBackend records SetTextInput in m_text_input and exposes it through TextInputOn(). It also has AdvanceClock, which bumps m_now by hand, and Queued, which returns m_queue.size(). The headless backend delivers injected text whether or not text input was requested, so the flag never changes its behaviour. Tests probably no longer look at it, or at the clock and queue helpers either. I make SetTextInput a no-op and say in a comment that injected text arrives either way. Then the field and the three accessors can go. Before deleting AdvanceClock and Queued I need to grep the tests, because any remaining caller would stop compiling. Virtual time can still move forward through Post with a future timestamp, which probably keeps timing tests workable.

In Form, Background() returns a static empty Picture when there is none. BackgroundShared() returns the shared pointer, which is null in that case. DrawBackground already uses the shared version and checks for null or empty, so I drop Background(). I fold its comment into BackgroundShared's comment, now saying "null" instead of "empty", and remove the stale remark in DrawBackground. A build plus the existing drawing and headless tests should pin this down, especially text typed into a field while text input is off.